The debug window's start-up system report does not say which window system the program is running on. For example, it cannot tell us that we are on xcb inside a Wayland session. Bug reports about drawing or window placement are therefore hard to diagnose. The report should include a line naming the display right after the platform line.

Today LogStartupSystemReport takes only the window id and an optional memory reader. After the platform line from uname, it goes straight on to the timezone line. The core report knows nothing about the GUI toolkit, and the Tdebug constructor is where Qt is available. So I would rather have the caller pass the display description in as a plain string than have the report code query the toolkit itself. Tdebug can fill it from DisplayKindText() in platform/session.h. The new parameter goes last and defaults to empty, so existing calls that pass only the window id or a memory reader keep compiling. When the string is empty, no display line is written, and the report reads as it does now.

The header comment needs to mention the new argument. The startup report test should pass a display string such as "xcb in a Wayland session". It should expect 13 lines instead of 12, with "display   | ..." sitting between the platform and timezone lines, and every later line index shifted by one.